The end-to-end tests have the same Shift-drag-by-the-title-bar routine copied into several fixtures. Each copy presses Shift and the button, waits for the program to report the press, nudges the pointer until the window manager starts its move, glides to the target, waits for the overlay, releases, and holds Shift until the drop is taken. Whenever the timing needs adjusting, every copy has to be edited, and the copies already differ in small ways. I want a single shared drag in the common test harness that every fixture uses. Each test should keep the checks it needs, and failures should still report clearly.

Today `shiftDragTo` works out the midpoint of the title bar from `frame(window)` and the geometry's top frame. It presses Shift and button 1, then asserts that the "InputMonitor: left button down at x y" line appears. It then moves the pointer right by one pixel at a time, for up to 10 s, until the origin changes, and asserts that the window moved. After that it glides in 24 steps to `point`, expects the overlay within 5 s, releases the button, waits for "AppDelegate: snapped ", and lets go of Shift. The right-zone test in another fixture has a near-copy of this, so the shared part should move into the harness base class as `dragTitleBar`.

Only a few things differ between callers: how the press is confirmed, what counts as the drop being taken, and what to check while the button is still held. I'll pass these in as callables: `buttonSeen(x, y)` for the press, `dropped` for the drop, and an optional `beforeRelease` for the check with the button down. The helper returns a bool rather than asserting, because `ASSERT_*` inside a shared helper only returns from that helper and would leave Shift and the button held. With a bool, the helper always releases the button and the modifier, syncs input, and leaves the assertion to the caller. Here the caller asserts `moved` and attaches the collected lines, so a failure still shows what the program printed.

There are edge cases. If the press is never seen, the helper skips the nudging and the glide but still releases everything. The wait for `dropped` is capped at 5 s, and its result is not returned, but this fixture never checked the snapped line's result before either. The overlay check becomes `beforeRelease` and stays an `EXPECT`. The test that matters here is that the existing drag-and-snap tests still pass, and that a drag the window manager never picks up fails cleanly without leaving keys stuck.